quillet-convert can write pinyin with tone marks, without marks, or with tone numbers. It cannot write each syllable as just its initial letter (Zhōng → Z, chī → c, ài → a). People who build abbreviations or search keys from Chinese text need that output. The letters should keep the syllable's own case, and zh, ch and sh should give z, c and s.

Today SyllableStyle carries toneNumbers, neutralFive and v. SyllableStyleOf fills them from Tone, NeutralDigit and ULetter, and Changes() reports whether the rewrite step has anything to do. A first-letter output needs a new Tone value and a matching flag in the style. The flag has to count in Changes(), or the step is skipped. I make it exclusive: when firstLetter is set, the other flags stay false, because there is no tone digit or v to add to a single letter. SyllableStyleOf returns early for Tone::FirstLetter so NeutralTone and UAs can't leak in.

In PutSyllable, taking the first character and stripping its mark through SplitToneMark covers both cases. It handles initials, and it handles toneless-initial syllables such as ài → a and Ér → E. Taking only the first character makes zh, ch and sh come out as z, c and s. An empty syllable should write nothing. Tests should cover every initial, upper-case syllables, marked vowels at the start, and the empty case. They should also check that surrounding source text is left untouched, both when syllables are paired with the source and when they are found by their letters.